The two enums in this header, attribute_name and element_kind, are crammed onto single long lines. That is hard to read, and adding or reordering an enumerator makes a noisy line change. Each enumerator should sit on its own line, with no change in meaning.

Today attribute_name lists href through required on one line. element_kind lists other through style inside braces that are already on their own lines, but the enumerators themselves are still on one line. Other files are being tidied in the same pass: they now pass Ref and state members straight through instead of calling .get(), and they put module before state. So this is a readability pass and not a behaviour change. I'm giving each enumerator its own line, which is how clang-format lays out a long enum. That keeps later edits to one line each. I'm not adding explicit values or trailing commas, because that would be a semantic or style decision beyond a reflow.

The main thing to protect is order. attribute_names is a 10-entry array that has to line up index for index with attribute_name. The ids learnt at import are declared apart from element_kind, but I keep every enumerator in its current position, and the underlying type stays unsigned char. No test needs to change. Existing tests that check the name table against the enum, plus a normal build, are enough.